Platform error numbers, COM-style result codes and plain integers pass into one another silently. Tests and library code cast `GetLastError()` straight to `HRESULT` and pass raw numbers to `SetLastError`. So it is easy to compare an error number against a result code, or to compare the wrong kind of value, and the compiler says nothing. I want each kind to move into another only through an explicit, named conversion, with the compiler rejecting anything else. I also want the tests to keep printing readable values when an expectation fails.

Right now the LastError test table holds its errors as `uint32_t` and feeds them to `SetLastError`. That means `0`, `ERROR_INVALID_PARAMETER`, `0x20000005u` and even `0xA0071001u` all sit in the same column. The last one is really a result code dressed up as an error number, and nothing in the table records that. Elsewhere, `static_cast<HRESULT>(GetLastError())` is used to reinterpret the bits, and `PropertyError` compares a cast value with `< 0`. Because the types convert freely, mixing them is invisible. I want the error type to be distinct and the conversions to be named. The conversions I need are `PlatformErrorAsResult`, `ResultAsPlatformError`, `ErrorNumber` and `ResultBits`. Across the tree, `GetLastError` and `SetLastError` then work in that type, and `ERROR_SUCCESS` replaces bare zero.

In this test, the table column becomes `PlatformError`. Zero becomes `ERROR_SUCCESS`, and the customer-bit value is built with an explicit `PlatformError{0x20000005u}`. The VELK code is produced with `ResultAsPlatformError(VELK_E_NO_AVAILABLE_CERT)` instead of being written out as a literal, so the table says what it means. The failure messages stream `ErrorNumber(c.error)`, because the new type probably has no stream operator of its own. I include the shared result-printing support header so gtest prints these types readably. The other tests that assert on `GetLastError()` need the same header, and they switch from casts to `PlatformErrorAsResult`. Trace format strings that pass an `HRESULT` to `%08x` will need `ResultBits`.

The behaviour the test pins down stays the same: success still maps to `E_FAIL`, the customer bit is kept or dropped as asked, and a code already in result form round-trips. I also add `static_assert`s that `int`/`HRESULT`, `uint32_t`/`PlatformError` and `PlatformError`/`HRESULT` are not implicitly convertible in either direction. These guard the goal itself, so any later implicit constructor or conversion operator breaks the build instead of quietly reopening the gap.